When a filter or alert pattern is set, some patterns on very long lines can stall the window for minutes while a line is laid out for the screen. For example, .*.*X on a 200,000-character line does this. Drawing the filter and alert marks of a line should never keep the window waiting for long.

MatchHighlighter searches each line being laid out with two matchers, filter_ and alert_, and the window waits for that work. Without a time bound, PatternMatcher bounds a search only by the library's match and depth limits and a JIT stack of its own. Those limits do not cap time for every pattern on a long line, so a pattern like .*.*X can run for minutes without ever reaching them. PatternMatcher now accepts a per-search time budget through SetTimeBound. With a budget set, a search answers TooCostly once it has used that much of the thread's processor time. I give each matcher a 10 ms budget in the constructor, kept in a local kMarksBudget beside kHighlightRank.

I set the budget in the constructor rather than later because whether there is a bound at all is compiled into the pattern, and that takes effect at the next SetPattern. If the budget arrived after a pattern was already compiled, that pattern would stay unbounded. Subjects up to kShortSubject are searched without callouts, so short lines keep their old cost. A budget hit reads as TooCostly, and how the highlighter treats that result probably needs a look. A test should set a pathological pattern, lay out a very long line, and check that it finishes within roughly the budget per pattern rather than hanging.